The upgrade command (and the tip-window and video-search server checks that run alongside it) holds the click or timer handler until the network work finishes. It waits on the upgrade check, then again through the download under a progress dialog. The window's state and the dialog's cancel button are tied together through locals shared with the worker. Cancelling is only noticed when the next progress step reaches the dialog. I want these commands to hand the work off and return at once, showing the result when it arrives. The dialog's label should follow the download and its cancel button should stop it.

Today BitBtn12Click calls runInBackground with a lambda that writes into a local UpgradeCheck by reference, and only after that returns does it decide what to tell the user. The download step opens a LongOperation, grabs its TAviForm, and builds a progress callback. That callback runs on the worker and posts to the dialog with QMetaObject::invokeMethod. The posted piece both sets Label1 and, if the dialog's Cancelled is set, flips a std::atomic<bool> living on the handler's stack. So the handler stays on the stack for the whole transfer. Cancel is only picked up as a side effect of a progress post. The worker and the posted lambdas hold references into a frame that must outlive them.

The cause is that every long step is written as "wait here, then continue". I want one mechanism that takes the held-back surfaces, an optional caption for the progress dialog, a worker function returning a value, and a continuation that receives that value on the window's side. With that, the handler returns right away. The worker gets a handle through which it can set the dialog's text (showFileName) and read a cancel flag owned by the busy machinery instead of by my frame. Keeping LongOperation and runInBackground and just moving the code around would still leave the handler blocked. Wiring cancel into the existing posted lambda would keep the lag between pressing cancel and the worker seeing it.

Because the handler now returns before the work ends, nothing may be captured by reference any more. server and key go into the check's worker and continuation by value. The install step gets server, key, info and folder copied in, and folder is read with programFolder() before the work starts rather than on the worker. The executable path still has to be taken before anything is replaced, since afterwards the system names the running file as deleted. So I read applicationFilePath() up front and capture it into the continuation. The progress lambda keeps its throttling: it skips a step when the index is unchanged, the transfer isn't done, and less than progressIntervalMs has passed.

The install step can no longer follow the question inline. The question is asked inside the check's continuation, so I split the download into installUpgradeFrom(server, key, info), called from there when the user answers Yes. It needs a declaration in the header. The continuation behaviour otherwise stays as it was. A Cancelled outcome returns silently, other failures go to tellFailure with the reason, and success tells the user, calls FormDestroy and restarts. The non-portable branch and the 立即升级/以后再说 question stay the same. The includes for BackgroundCall, LongOperation, QLabel and atomic go, and the busy header comes in.

The same treatment probably fits the other server probes. Button4Click and Timer2Timer call serverReachable synchronously. They can ask asynchronously and continue from the answer, with the search body moved into its own searchVideos. Timer2Timer should set its 20-minute interval first, so an early return still reschedules. It should skip a probe while long work is running and let the next tick try again. It must also re-check Forme2 in the continuation, since the tip window may be gone by the time the answer comes.

Tests that click BitBtn12, trigger N37 or call Timer2Timer now return before the work finishes. So each needs to wait until the busy work is done before asserting on dialogs, the tip's visibility or the timer interval. Worth pinning down: the full upgrade still asks once and then reports, two dialog calls, and restarts. Timer2's interval is 1,200,000 after a tick even when the server is gone. A closed tip comes back on the next successful check.